Several debugger-related sources, including this debug test file, have drifted from the project's formatting style. Many lines run past the column limit, lambdas passed as arguments are indented unevenly, and the `using debugtest::...` declarations are not in the order the formatter expects. As a result, running the formatter rewrites these files and creates noise in unrelated work. I want these files brought back in line with the configured style, with no change in behaviour, so the formatter leaves them alone and future edits show only real changes.

This test file does its job, but its layout does not match what the formatter produces. The `using` declarations list `Program` ahead of `groupHasLiveMember` and `lineOf`. The formatter sorts these case-insensitively, so `Program` belongs between `lineOf` and `waitFor`. Several lines are far too long: the one-line `nextStop()` helper, the `gcc.start` call that builds the `/bin/sh -c` command, the `EXPECT_EQ` on `statusText()`, and the `leaveGroup.replace` call. The two `listChildren` calls also open a lambda on the same line as the call and indent its body against the call rather than against the argument list.

I do not want to fix these by hand. I will run the project's formatter over the affected files so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would likely disagree with the tool on small choices, such as where `.arg(...)` goes or how a lambda body aligns, and the next formatting pass would undo it. The same drift probably exists in the sibling debug tests, the project-build debug test and the `DebugPanes` implementation. Those get the same treatment: the `expandLocal` callback gets reindented, and the long `findItems`, `waitFor` and `waitUntil` calls get wrapped.

What matters most is that nothing changes in meaning. `nextStop()` becomes a braced multi-line function, but it must keep the exact expression: `waitForRefreshedStop(...)` joined with `&&` to the comma expression `(seen = refreshes, true)`. That way `seen` still updates only when a refreshed stop actually arrives. The shell command string must keep its escaped `\\351` byte and its quoting, because the test depends on a source file name that is not valid UTF-8. The formatter will move `.arg(...)` to its own line but leave the literal intact. The same holds for the `caf\uFFFD file.c` status text and the inserted `setpgid(0, 0);` line in `leaveGroup`. Those literals must survive byte for byte, or the tests will start checking different things.

The lambdas passed to `listChildren` capture by reference and set `members`, `more` and `answered`. Reindenting them does not touch their captures or bodies. In `DebugPanes::expandLocal`, the callback with its `guard`, `path` and `name` captures and the `More members than the %1 shown` row should likewise move only sideways. Reordering `using` declarations is harmless because each one just brings a single name into scope.

No test needs to change in substance. The existing debugger tests should pass unchanged, since every assertion, timeout and expected string stays as it is. A repeat formatting pass over these files should then report no changes, which is the real outcome I am after.